When compute_LSCM_parameterization fails after its early checks, for example because there is no usable mean plane or because every triangle vertex projects to one point, it can leave behind a vertex attribute that did not exist before. That attribute holds collapsed values that look like a valid map. A failed call on a surface with no attribute of that name should leave the surface exactly as it was.

Right now the LSCM constructor calls find_or_create_attribute right away, in its initializer list. The only things that run before it are the degenerate-input checks. Later failures come from plane fitting and from pin_vertices throwing when all vertices "project to one point of the mean plane", and by then the attribute already exists. An existing attribute keeps its values, but a new one is left behind in its default state. I can't just move the whole lookup later. A name already taken by another type should still fail before any work is done, and an existing attribute still has to be found up front. So the constructor will only look up an attribute that already exists and store nullptr otherwise. It will also keep the name in a new std::string member, attribute_name_. pin_vertices creates the attribute only after the pins are chosen, just before it writes the projections.

The comments on the constructor, on pin_vertices and on coordinates_ need to match this new order, and so do the public header's comment on failures. The solve-failure path still leaves projections in the attribute, as before. The test for post-check failures should first call on a bare surface, expect the exception, and then check that attribute_exists("uv") is false. After that it should check that an existing attribute keeps its values.